When a time rounds up to midnight, date-time text is written as 24:00:00.0, and that text cannot be read back. A contact at the very last midnight of year 9999 is also refused. Both should be accepted, so that every instant whose text gets written can be read again. Overlong lines in the exposure option clamping and the contact check should also fit the project's usual line width.

In this file, `UsableOptions` puts each out-of-range option back to its "WhenNone" default with a one-line `if`. `ContactsFitTheTable` runs `std::all_of` over the contact slots, passing a lambda that accepts 0 (no contact) or anything `FitsDateTimeText` approves. Two of the clamps and the `all_of` call run past the line width the surrounding code keeps to. I am only wrapping them. The bounds, defaults and the lambda stay exactly as they are. The real fix lies elsewhere. `ReadDateStrJD` has to take hour 24 when the minutes and seconds are zero, and `FitsDateTimeText` has to include the final midnight of 9999-12-31.

I don't need new logic in `ContactsFitTheTable`. It already defers to `FitsDateTimeText`, so widening that bound lets the table take a contact at that midnight, and 0 still means an empty slot. I keep the delegation rather than copying the range test here, so the two can't drift apart. The generator test that expects no table for an out-of-range contact now has to use an instant after that midnight, probably a second past it. Tests elsewhere should check that text written for a time rounded up to midnight reads back as the next day's 00:00.